Opening a table clears away leftover temporary files from interrupted saves. But it recognises them only as the table's name plus a dot and six letters or digits. A user's own copy, such as "Music.d.2026v1", matches that pattern and is silently deleted. Temporary files that another running copy of the program is still writing can be removed too. Only the program's own leftovers should go, and only when no live process can still need them. When a save fails and its temporary file cannot be cleaned up, the error should name that file so the user can find it.

Today the cleanup decides what counts as a leftover through IsTempSuffix. That check accepts any suffix of exactly seven characters that starts with a dot and continues with six ASCII letters or digits. A backup name a person might pick, like a year and a version, passes the test. So the code that protects against half-written saves can itself destroy user data. Nothing ties the name to the program, and nothing checks age or whether the file is in use. A second instance that is mid-save can lose its temporary file to the first instance's open.

I want the name itself to carry an unmistakable mark that only the program writes: the target path, then ".orbalist-tmp-", then the six random characters. The suffix check then requires exactly the mark plus six alphanumerics. The program still creates these names exclusively with O_EXCL, so a fresh name never collides with an existing file. I prefer this to keeping the short suffix and adding a list of exceptions. No list of user habits is ever complete, and only a reserved mark makes the question answerable from the name alone.

The name is not enough against a concurrent copy of the program, because that copy uses the same mark. So a candidate must also have been last touched before this process started. I keep that start time in g_processStart, with a margin for coarse file timestamps. A file can still be old yet held by a writer that is stuck, so I also skip any file that another process holds under an advisory lock. Probably the simplest way is to try a non-blocking lock and leave the file alone if that fails. Tests need to move the start time, so a hook that sets it is required. Failing renames also need a hook, alongside the existing write fault hook, so the error paths can be driven.

The error path on a failed rename needs attention as well. If the rename fails and the temporary file then cannot be removed, for example because the folder has just become read-only, the message should give the full path of the file left behind and say it is still there. Otherwise the user sees a failure and finds a strange file with no explanation.

Other code will feel this. The flat-backup tests find leftovers by looking for ".d." near the end of the name; that has to become a search for the new mark. The test that kills a save and expects the next open to clear up will now fail unless it moves the start time forward first, since its leftover is newer than the process. Catalog-level tests should confirm that user files beside every table survive open, save and restore.

In this file I want one test for the cleanup and one for the rename error. The cleanup test makes a real temporary file with WriteTempFileBeside and checks that its name is the mark plus six characters. It also writes near misses: the bare mark, a full temporary name with ".keep" appended, and the mark with a "!" among the six characters. It adds one unheld stale file and one file held with flock. With the real start time, RemoveStaleTempFiles must remove nothing. With the start moved five seconds later, it must remove exactly two files: the unheld ones. The held file, the near misses and the table must remain unchanged. The rename test makes the hook switch the folder to read-only and return EIO. It then checks that the target still holds the old contents, that exactly one extra entry remains, and that the error contains that entry's path and "still there". It skips the test when permissions are not enforced, for example when running as root.